The shared command-line grammar treats --help as an option that every program understands, but it has no such handling for --version. A user who runs one of the marksheet programs with --version should get that request recognised in the same way as a request for help. The option should take no value, and after "--" it should be read as a plain file name. Programs should not have to handle it one by one.

Today the grammar's parse result has a help field. It is set by --help or -h wherever they appear, and a value written as --help=me is refused with UnexpectedValue and the message "option --help takes no value". I want --version to work the same way. It should set a version flag on ParsedCommandLine and leave help false. It should not be taken as a positional, so parsing "a --version" still gives the positionals ["a"]. After "--" everything is a file name, so "-- --version" must not set version. A value such as --version=2 is refused just as --help=me is, with "option --version takes no value".

Putting this in the grammar rather than in each program means every program gets the same spelling and the same refusal. The programs that print the version probably still need a check in their own code, which I will verify. In the tests I will rename the help test to cover both options. I will assert the version flag, that help stays unset, the positionals, and the "--" case. I will also add a refusal case for --version=2 next to the existing one for --help.